Every categorisation lookup takes a request URL that is already split into host, path, parameters and query. It joins those parts into a key text and then has the URL parser split that text again. That second parse is repeated work on a hot path.

The lookup value should be built straight from the split parts whenever that gives exactly what parsing the joined text would give. When it cannot, the lookup should fall back to parsing the text.

The parser's behaviour must not drift, so we need a test proving the two agree case by case. When the parts are refused, the test must also show that the existing value is left untouched.

Today `GetCat` calls `LookupKey` to fill a `CKey`, then `coci.Create(key.text)`. `Create` lower-cases and decodes, splits at `/`, `;`, `?` and `#`, and handles ports, users, trailing dots and a trailing `*` as a wildcard. The request has already done most of that splitting, so the join-and-reparse is wasted for the common URL.

I will give `CURLCoci` a way to take the parts directly, with a length limit. It refuses anything `Create` would read differently from the plain joined text. I don't want to reimplement all of `Create`'s normalisation a second time, because two parsers drift apart. A narrow accept-or-refuse rule is easier to reason about, and the caller already has a correct fallback: build the key and parse it. That fallback lives in a new `LookupUrl`, and `GetCat` switches to it.

The refusal rules are the heart of it, and each needs a case:
- Any part holding upper case or `%` is refused, since `Create` would lower-case or decode it.
- A host that is empty, ends in `.`, or holds `:`, `@` or `/` is refused.
- A path starting with `/` is refused.
- A `#` in path, params or query is refused.
- A `;` in the path is refused.
- A `?` in the path or params is refused.
- A trailing `*` is refused, wherever it lands. It may end the query, the params, the path, or the host when nothing follows it.
- The joined length must not exceed `maxLen`. "example.com/x" is accepted at 15 and refused at 12, and a bare "example.com" is refused at 10.

The accepted cases should cover the other side:
- An empty query with `hasQuery` set, which gives "example.com/?".
- Params or a query with no path.
- A trailing `/` or `.` in the path.
- Separators that are harmless where they sit, such as `;`, `?`, `/`, `:` and `@` inside the query.
- An IPv4 host and a `*` that is not last.
- Non-ASCII bytes in the host and path, and a space and a tab in the host.

The test builds the reference text the way the joining must: host, then `/` plus path if anything follows the host, then `;` plus params if params are non-empty, then `?` plus query if `hasQuery` is set or the query is non-empty. It compares the value built from parts with `Create` of that text using `klvtest::DifferenceOf`, which means including that header. An empty difference string means every accessor agrees.

For refusals I first `Create` "before.example/kept" into the target. I then assert that `CreateFromParts` returns false and that the target still equals a fresh parse of that same text. That pins down that a refusal leaves no half-written state behind, which matters because the fallback in `LookupUrl` reuses the same object.

Long parts need their own loop, because `Create` cuts each part and the whole text at fixed limits. I will use n = 255, 256 and 600 so that one part length sits on each side of a likely boundary and one is well past it. The path holds a long directory and a long extension, and the params and query are long too, all under `CURLCoci::kMaxText`. The expected value is `Create` of the full joined text, so the cuts must match exactly.

The existing random-bytes test stays as it is. Equivalence at the request level belongs to the lookup test beside `LookupUrl`, where escapes that decode into separators are what exercise the fallback.